The floating block, with its select mode, Ctrl+C / Ctrl+V (Esc also pastes) / Ctrl+A, drag to move and right click to place, works only in the tile map window. The workspace map cannot take a block at all. Users should be able to copy entries in the tile map window, switch to the workspace, paste with Ctrl+V and place the entries into the workspace map with a right click, exactly as in the tile map window. The workspace's select button should be usable only when a document is open.

Right now Tdataform::buildControls builds the TMapBlock inline. The lambda it passes hard-codes the ROM map, m_session.maps().RomMap(), and the placed handler marks that same map modified. The wiring around it is general: the link between the select button and setSelectMode, the selectModeRequested link, and the three QActions with WidgetWithChildrenShortcut context wrapped in guarded. TMapWindow, the shared base, already has a map() accessor, plus m_view, m_select and DataMapDraw. So the block setup can move into a protected TMapWindow::attachFloatingBlock that takes the map through map(). Each window then works on its own map with no second copy of the code.

I'm deliberately not adding a separate block class or a copy of the code for the workspace. Duplicating it would let the shortcut behaviour of the two windows drift apart. The lambda calls map() each time rather than capturing a reference, so it follows whatever map the window currently shows. The base file needs the extra includes for tuple, function, QAction, command_guard.h and map_block.h. TWSForm::buildControls calls the helper after its layout is set up. setDocumentControlsEnabled also has to include m_select, since the block needs tiles from a document.

The test should select two cells in the tile map window and copy them with Ctrl+C. Then it activates the workspace, checks that its select button is enabled, presses Ctrl+V and confirms the "Block" widget is visible over the workspace view. After a right click, WorkMap should hold indices 1 and 2 at (0,0) and (1,0). That pins down that the block writes into the workspace map and not the ROM map.